The function that replays a saved game up to just before a given log line starts the recorded playback twice, once to find the tick where the line is written and once to show the game shortly before it. Each start repeats the same call and the same copying of the error message. The stepping loop also records the found tick in two separate branches. This works, but the copies can drift apart when one is edited. I want the function tidied so each of these exists once, with the result, error messages and found tick unchanged.

Right now `OdtworzPrzedLinia` calls `TSymulacjaStacji::Odtwarzaj(tekst, uslugi, plikRozkladu)` twice. The first call creates the probe game `proba` and the second creates `gra2`. After each call it checks `Symulacja` against nullptr, copies `Blad` into `wynik.Blad`, and returns. Both runs have to start the same way, so the shared part belongs in one place. I'll write a local lambda, `odtworz`, that captures by reference. It plays the record, sets `wynik.Blad` when the simulation is null, and returns the `unique_ptr`. Each caller then only checks for null and returns `wynik`. Returning `std::move(g.Symulacja)` gives ownership to the caller. The second result still ends up moved into `wynik.Symulacja`, as it does today.

I'm keeping this as a lambda rather than a helper function at file level. It needs `tekst`, `uslugi`, `plikRozkladu` and `wynik` from this call, and nothing else uses it. A helper that returned the whole `TWczytanaGra` would still leave the error copying at both call sites.

The stepping loop runs while `napisane <= wczesniejsze`. Today, when `KrokOdtwarzania` fails, it sets `takt = przed` if the line has already been written, then breaks. When the step succeeds, it runs the same assignment. I'll take the step's result into `dalej` first, do the single assignment, and break only if `!dalej`. I checked both paths. A failing step that had already produced the line still gives that tick. A failing step that hadn't produced it leaves `takt` at -1, so the existing "takt < 0" error still applies. A successful step behaves exactly as before.

Nothing outside this function should need to change. Tests should pin down three things. If playback can't start, the error text reaches `wynik.Blad` for both the probe run and the second run. If the record ends on the very step that writes the target line, the found tick is that step's starting tick. A normal case should end with the same `Takty()` and `Rada` as before this refactor.